The tests that involve a second user describe that user poorly. The child-process helpers take a bare true/false for "run as the other user", and that user is a fixed uid and gid pair. Tests that need a user with supplementary groups, such as a member of a file's owning group, cannot get one from the helpers. They have to switch identity in their own code. The shared-directory tests also plant their files through an exception thrown on failure, and they repeat the "(no exception)" text by hand. I want one way to say which user a child runs as, so any test can use any user. I also want the planting step to report plainly whether it worked.

Today `asOtherUser` wraps `errorInChild(..., true)`. The plant callback returns a bool. When it returns false, the wrapper throws a `std::runtime_error` reading "(planting failed)". Each test then compares the child's result with the literal "(no exception)". Saves go through `saveErrorInChild(doc, false, 5)` to run as the current user and through `saveErrorInChild(doc, true)` to run as the other user. The pipe in `OtherUsersFilesAreNeitherReplacedNorWritten` is given away with `chown(..., otherUser, otherGroup)`. So the identity a child takes comes down to one flag and one hard-wired pair of ids.

The flag is the limit. The access tests need a group member and a second user who also belongs to the owning group. They work around the flag with their own `setgroups`/`setgid`/`setuid` sequence in a private `openAs`. I want the helpers to take a user value instead: uid, gid and supplementary groups together. Then the identity switch lives in one place, and a test names the user it means. The fixed second user becomes `secondUser`, and callers read its `uid` and `gid` where they used the old pair.

For the "stay who you are" case, I pass `std::nullopt` in place of `false`. I'd rather not keep the bool and add an overload beside it. Two ways of saying the same thing would stay in the tests, and `true` would still not say who the child becomes. The planting wrapper becomes `asSecondUser` on top of `answerInChild`. It returns "planted" or "planting failed" directly, so nothing is thrown only to be caught and turned back into text. Each test then expects "planted", which reads as what it means. Where a test does expect "(no exception)", it uses a shared `noException` constant so the text is not retyped.

Some details need care. The trailing 5 on the saves in `OtherUsersLinksAreNotFollowed` and on the parse in the log test must stay; it probably bounds how long a child may hang on a FIFO. A failed plant must stay visible as a distinct string so the `ASSERT_EQ` fails with a readable reason. I still need to check what `answerInChild` reports if the callback throws, since `writeFile` inside a plant could fail. The user's own link and the save through it stay in the parent process, because following one's own link is the point there.

Beyond this file, the support header needs the user type, `secondUser`, `answerInChild`, `noException`, and child helpers that accept an optional user. The safe-save tests switch `true` to `secondUser` and the chown to the struct fields. The access tests can then drop their own identity switching in favour of `User` values. That includes a second user who also belongs to the owning group.

The assertions themselves should keep their meaning. Planted links, foreign files and pipes are refused with the `cannotOpen` message. The secret keeps its text, "created.xml" never appears, and "inner" stays empty. The parse-error log still reads "Error at line 0: Closing tag differs from open tag.\n" without landing in a planted target. The second user can still save "theirs.xml" with no exception. If these pass unchanged after moving to the user value, the new way of choosing an identity behaves as the flag did for the users the flag could express.